Opening a loaded workbook takes too long. Each sheet is read and evaluated first, and only afterwards are its cells measured for column widths, one step after the other. The load should produce already measured sheets in less time, so the cells appear sooner. The widths must stay the same as today.

Today `prepare_loaded_workbook` calls `read_derived_sheets` and then runs `measure_shown_sheet` over every sheet. So measuring starts only after evaluation is done. Much of that work does not need evaluation. The shown formats come from `merged_formats` over the inputs and the formats. A plain input's value is its text parsed as a literal. Both can be done on another thread with `std::async` while `sheet.evaluation.reset` runs. Only the formula cells have to wait for evaluated values. I give `read_derived_sheet` and `read_derived_sheets` an optional `grid::WidthMeasure` that defaults to nullopt, so callers that don't measure stay as they are. The loader then passes its measure in, and I drop the separate loop.

The background task reads `view.inputs` by reference while `reset` also uses it. `reset` must not move from it or change it; I still need to check that. I build the plain and formula `WidthsPart`s separately and merge them with `take_parts`. A test should check that widths from the measured read equal those from `measure_shown_sheet`, including mixed plain and formula cells. The benchmark should time reading without and with the measure.